The mutaties table keeps only six fields per transaction: date, kind, name, description, account and amount. It does not record the bank's balance before and after each line. Without those balances, two genuine identical transactions on the same day cannot be told apart from the same bank line read twice. New tables should carry the two balances. Existing tables, whether the engine wrote them or another dBase writer did, must upgrade themselves on their first write. The upgrade must leave the untouched original beside the table as a backup, and old rows must read their balances as empty rather than zero.

Today the engine creates mutaties from its table definition with six fields and a record length of 333, and the storage tests hard-code that 333 in several places. I want to add SaldoVoor and SaldoNa, both N:15:2, which brings a freshly created record to 363 bytes. The import logic can then tell a real twin from a re-read line: a twin starts at the balance where the first one ended. Rows that already exist have no such balances, so the value must be null and not 0.00. The import tests should check that old rows show as empty.

The harder part is files that already exist. I could rewrite every old table when it is opened. That would turn a read into a write, though, and it would fail on read-only folders. Opening a table or reading from it should leave the file and the folder exactly as they were. Instead, the definition lists the balances as later fields. The file layer grows the table only at the first write: edit, append or pack. Before that, fieldIndex for SaldoVoor returns -1, and a read-only open still refuses append. The upgrade copies the file byte for byte to a backup first. The name is mutaties.BAK, and if that already exists, mutaties.2.BAK and so on, so an earlier backup is never overwritten. After that the engine rewrites the table with the two descriptors appended after whatever fields the file already had. Unknown extra fields stay in place, and the file keeps its own level. Level 3 descriptors take 32 bytes and level 7 descriptors take 48. The new columns are filled with spaces, which dBase reads as null.

There are edge cases to handle. After the upgrade the cursor has to stay on the same row, because edit triggers it in the middle of navigation. Level 3 files can hold deleted rows, and the backup must keep them exactly as they were. After pack, the expected layout is the level 3 fields plus the two balances, with empty values. A write that fails partway must not leave temporary files behind.

In this test file I replace the literal 333 with a constant for the new length of 363. That affects the size check in the rows test and the half-written-row repair case. The first sample record now gets 30 trailing spaces for the empty balances. The unknown-extra-fields test expects 338 + 30, because its first write adds the balances. The creation test lists all eight fields.

I am also adding an upgrade test that runs three cases. The first is a level 7 table written with the six-field definition, which I build by trimming the current definition and clearing its later fields. The second is a hand-written level 3 file that has a deleted row. The third has a backup from an earlier upgrade already present. Each case checks that opening and reading, with and without read-only, change neither the file nor the folder listing. The first edit must keep the cursor's row and write the original bytes to the expected backup name, and an earlier .BAK must stay intact. On reopen there must be eight fields and the same rows, and exactly one row must have balances, with both balances null together on the others. No hidden .tmp files may remain.

Other tests need a look as well: the interop tests for TDbf and python3-dbf files, and the import tests for twins. They probably need matching updates for the longer header and record and the new trailing columns.